Libraries keep reaching into each other through `sharedInstance()`. Strip views pull the user settings store and the colour palette straight from core, and receivers look up strips and settings the same way. This hides real dependencies and makes pieces hard to test or rearrange. I want a repository check that fails, with a non-zero exit, when code in one library calls another library's shared instance. It should name each offending file by its path. Calls to a library's own singletons, mentions in comments, and anything under the app's composition root should pass. The repository itself must pass the check.

Today nothing stops a call like `UserSettingsManager::sharedInstance()` or `ColorHelper::sharedInstance()` from appearing anywhere. The strip views are a clear case. `ChannelStrip` grabs the settings store in its constructor and asks the palette singleton for border colours. `ClickableTextField` and `ToolSelector` do the same. `ShureHandler` builds its strip lookup through `ChannelStripManager::sharedInstance()`. Each of these is a hidden edge between libraries. The fix is to pass what is needed in, such as a `DisplaySettings` slice that carries the store and the palette, so that only the app wires things together. That refactor only lasts if something checks for it, so I am writing a script the tests can run against a scratch tree and against the repository.

The check works out which library owns a singleton from where the class is declared. A header under `src/core` that declares `static Store& sharedInstance()` makes `Store` core's. The library is the first directory under `src`, so `src/stripviews/ui/Tile.cpp` belongs to stripviews, and its call into audio's `Engine` is foreign. Headers are scanned as well as sources, because an inline function in `Tile.h` counts too. Line comments are dropped before matching, so a commented-out `Store::sharedInstance()` does not fail. Everything under `src/app`, at any depth including `main/main.cpp`, is exempt because that is where composition happens.

Keying on the declaration, and not on a fixed list of class names, means new singletons are covered without editing the script. Matching the literal `sharedInstance` keeps false positives low. Other static factories, like `ReceiverSettings::standard()` that `ShureHandler` now uses for the chat name, are probably out of its reach. That is acceptable for now.

The test plants a small tree with core's `Store`, audio's `Engine` and an otherwise empty stripviews library, then adds one file per case. For each case it expects exit 0 or 1, and that the output contains the planted relative path followed by a colon exactly when the case fails. A second test runs the script with no arguments on the real repository and expects it to pass. That holds only once every remaining cross-library call is gone, which still needs a sweep beyond the files I have touched.